The demo-device benchmark still builds its board choice the old way: a sigrok spec string with options packed into it, plus positional channel names and voltage ranges. Device choice is now a driver name with keyed options, so the benchmark must express the demo device in that keyed form.

BM_DemoDevice currently passes Run a positional TBoardDeviceChoice. It has a "demo:analog_channels=2:logic_channels=0" spec string, the channel names A0 and A1, and the ranges -10.0 to 10.0 for both channels. The choice type has moved to a driver name plus a set of keyed options, and the C-level QUINDRAL_DeviceChoice now carries a size, a driver and option lines. So the old aggregate no longer fits. I will build the choice as the driver "demo" with keyed entries: analog_channels and logic_channels as plain string keys, and the channels and ranges under BoardKey::Channel1/2 and Low/High1/2. Numbers become strings like "-10" and "10".

The tests use a DemoChoice() helper from board/DeviceChoice.h. I could reuse it, but spelling out the options keeps the benchmark's device setup visible and independent. That header, or wherever BoardKey lives, probably still needs including here, which I should check. BM_SimulatedBoard passes an empty choice and stays as is. The benchmark should still compile and run the demo device with two analog channels.